Every toolkit test file declares its own global gtest environment that runs the toolkit startup, and the copies have drifted: some check nothing, some check the return code, some check the default font. All suites should start the toolkit the same way, from one place.

In this file the anonymous namespace declares a ToolkitEnvironment whose SetUp only calls runToolkitStartup(res::toolkitPictureRecord()) and ignores the result. Sibling files do the same work, some under the same name and some under others: one is StartupEnvironment with EXPECT_EQ on a zero return, others ASSERT_NE(defaultFont, nullptr). A startup change or a new check would have to be copied into every file, and as it stands a failed startup would go unnoticed here. I'll put one environment in the shared test support as testsupport::ToolkitEnvironment, include its header, and have kEnvironment register that instead of a local class. Each file keeps its own registration, because gtest environments are added per test binary and the static kEnvironment is what hooks them in.

The shared SetUp should probably keep the strictest of the existing checks, so that the return code and the default font both fail loudly. That still needs a look against this suite, since here it tightens what used to be an unchecked call. Every file that holds a copy switches over at the same time. Whatever still fits in shared support can move with it, such as the UI fixture, the clipboard helpers and the label passed to runModalScript. Nothing new needs a test of its own. The existing suites passing shows startup still runs before any test, and a broken startup should turn into a clear environment failure, not scattered test failures.